The "Maximum consecutive wins/losses ($)" figure for MetaTrader 5 reports comes out wrong in one case. A run as long as the longest one so far, but poorer than the richest run so far, is printed as MetaTrader 4 would print it. The MetaTrader 5 terminal prints the larger amount among runs of equal length. MetaTrader 5 reports should follow MetaTrader 5's rule, and MetaTrader 4 reports should keep their current behaviour. That keeps our figures matching what each terminal prints.

RunRecord::Close decides whether a closed run replaces `longest`. It does so when the run is strictly longer, or when it is equally long and Beats the money of `richest`. That comparison is against the richest run, not the longest, and it is the MetaTrader 4 rule. Take wins 20, then 1+1, then 3+3. The 3+3 run ties the 1+1 run on length but does not beat the 20, so the earlier run stays. MetaTrader 4 prints "2 (2.00)", while MetaTrader 5 prints "2 (6.00)". Changing the rule outright would break MetaTrader 4 output, so I make it a choice. A RunTies value goes through FigureWalk and ComputeTerminalFigures, and in the MetaTrader 5 case Close compares against `longest.cents` instead. The parameters default to mt4, so current callers keep their behaviour. BuildTerminalFigures passes mt5 when the report's origin is MetaTrader 5, including the figures it makes for a run with no trades. The `richer` rule stays as it is.

In the figure-text test, the Walk helper prints MetaTrader 5 text, so it has to pass RunTies::mt5. A new test pins down both signs. With wins 20, -1, 1, 1, -1, 3, 3, the longest-run line must read "2 (6.00)" while the richest stays "20.00 (1)". The mirrored losses must give "2 (-6.00)" and "-20.00 (1)", which shows that Beats still counts loss money downwards.